The warning shown before printing a pen chart on paper smaller than the chart's pages lives inside the Qt chart window. It builds its message with Qt string formatting and its own tolerance. Other front ends, such as the Win32 chart window being added, need the same check and the same wording. The fit test and the message should be shared, so that every interface warns identically and the logic can be tested without Qt.

Today PaperMismatch reads the printer's full page rect in millimetres. It compares it against the chart's PaperSize with a 0.5 mm kPaperTolerance, because inch and millimetre sizes round differently. On a mismatch it formats both sizes through a local Millimetres helper that uses QString::number with one decimal and strips ".0". The tolerance and the Millimetres helper sit in an anonymous namespace in the Qt file, so nothing else can reuse them. I'll move the tolerance, the formatting and the message into the ui layer as a function taking two PaperSize values and returning std::u16string, empty when the page fits. PaperMismatch then only reads the printer and converts with QString::fromStdU16String.

The Qt formatter has to be replaced with fmt::format("{:.1f}") and an explicit strip of a trailing ".0", converted through presentation::FromUtf8. Otherwise "210" would become "210.0". QString's remove(".0") also removed the text anywhere in the string, not just at the end. Checking only the suffix gives the same result here, since one-decimal text can hold ".0" only at its end. The header comment should say both sizes are in millimetres, as the printer has them turned. A test should pin down the edges: exactly paper plus 0.5 fits, anything beyond that warns, and both dimensions are checked independently. It should also fix the message text with whole and fractional sizes. The Win32 side can then call the same function.